HomeScreen's message handling and challenge-dialog code don't follow the project's formatting conventions. The else sits on its own line after a closing brace, and a nested lambda inside an if is laid out inconsistently. Reformat these spots to the house style without changing behaviour, so the code is easier to read and review.

In HomeScreen::handleMessage the "match_found" branch closes its brace and then starts "else if (type == u"challenge")" on the next line. That style is inconsistent with a cuddled "} else if". In _onChallenge, the destroyed-signal handler puts QTimer::singleShot on the same line as "if (self)". Its lambda body is indented as if it belonged to a differently placed statement. Neither is a bug. The branches still dispatch to _onMatchFound and _onChallenge, and the deferred _maybeAskGender call still guards on self twice. The problem is purely readability and probably a formatter's expectations.

I'm only moving tokens and adjusting line breaks. I'm not adding braces around the single-statement else or the if, because that would go beyond what a formatter would produce. No logic, captures or connection targets change, so no new test is needed. Existing behaviour tests around match_found and challenge handling should pass unchanged.